The GUI test suite repeats the same small chores in several places, each written its own way. Two tests open a command's modal window by hand with a zero-delay timer and close it inline. Some loops branch on their own counter to decide whether to check a sent frame. Some blocks of two or three lines differ only in a number. This makes the tests harder to read and to change. I want these tests to say the same things more plainly, with shared steps written once in the fixture. No behaviour should change and every existing check should stay.

In the Multi test, checking that command 4 opens Multi-Monitoring takes a hand-built singleShot lambda. It casts the active modal widget to frmKX5_Multi, sets a flag, clicks its btnClose, presses btnMenu_4 and then checks the flag. The Startup test does the same work for its dialogs, reading the class name and rejecting the dialog. I want one fixture helper, opens(index), that schedules a singleShot, records the modal widget's class name, closes it, and runs win->runCommand(index). The helper calls close() and not reject(), because frmKX5_Multi may not be a QDialog. The check then becomes a comparison of class names. That shows which window opened, which the flag did not. The fixture needs QApplication and QTimer included, and the Startup file can drop its own copies of those includes.

The other two spots in this file are loops that are hard to follow. In the give-up part, a loop of three RecvErr fires checks sent() only when k < 2. I'll loop twice with the check every time, then fire once more outside the loop. The order of fires and checks stays exactly the same. The ordering matters here: the third failure is the one that gives the request up, and sent() must not be called after it. In the key-write part, the two identical startsWith checks for the re-read of blocks 3 and 4 go into a loop over those blocks. The station prefix is still the first two bytes of c.wire.

While in the fixture, the same cleanup fits openPort: answer the connected stations first, then fire three RecvErr for each silent one. Also, select(row) can fold into build through a selected parameter that defaults to 1. Whether any test still calls select needs a look before I remove it. The tests themselves are the check: every expectation should still pass unchanged, including the GivenUp outcome after the third failure and the modal class name for command 4.